The variant-handling code in the whitelabel package prints its "links outside the variant folder" warnings straight to a process-wide error stream taken from the current context. Callers cannot point those warnings elsewhere, and tests cannot capture them. The same applies to resolving a variant folder, applying a variant locally, copying the app icon, and seeding icons. Every warning from this package should go to a stream the caller supplies, normally the caller's own standard error.

Right now ReadableInsideVariant calls output::Warn on core::Current().Err() when a path in a variant folder links outside it. That one call is the only reason this code depends on core/context.h. The warning is reached along several paths: ResolveVariantDir skips a variant.json that links out, CopyAppIcon checks app-icon.png, and resolveIcon (used by SeedAndroidIcons and SeedIOSIcons, and so by SeedIcons) checks it too. ApplyLocal chains ResolveVariantDir, CopyAppIcon and SeedIcons. Because the destination is global state, no caller can choose where these messages go. I'll add a std::ostream& warnings parameter to each of these functions and pass it down the chain. Then ReadableInsideVariant writes to the stream it is given, and the context include can go. I prefer a required reference over a default argument so that no call site silently keeps the global stream. The header needs <iosfwd>, and its comment should say the stream is the caller's standard error.

In this file, ApplyLocal hands its stream to all three calls and CopyAppIcon hands it to ReadableInsideVariant. The existing executil::Host callers pass h.Console(). Other callers of ApplyLocal, SeedIcons or ResolveVariantDir still need checking, and probably need updating. A test should build a variant whose app-icon.png is a symlink out of the folder and call ApplyLocal with a string stream. It should confirm the "Skipping …" warning lands in that stream, nothing lands on the global error stream, and the icon is not copied.